Opening a second editor window puts it exactly over the first one, which hides it. Saving with the keyboard shortcut while the title, column or subcolumn field is still being edited can write the old values. New windows should sit visibly offset, and a save should store what the form shows.

Today Event_Open takes the remembered place, or centres the window, and moves there, so every new editor lands on the same spot. I will declare a public step size in the class, so the test can refer to it. Before the move, while another visible ExampleWindow stands within that distance, the window steps down and right. It stops stepping once the next step would push it off the available screen. The test opens three windows, from a remembered place and from the centre, and expects each one to sit one step past the previous. After they close, a new window must return to the remembered place.

oknoulozclanok only calls daj_keywords before saving. The title and rubrika fields reach the record through ulozartinfo, which runs on Return or when focus leaves the field. A save by shortcut triggers neither. I will declare a method that stores the whole form. It does nothing while loading. It checks that avar_artlang is a valid index, and calls ulozartinfo(false) only when the stored title or the column--subcolumn text differs from the fields. Then it calls daj_keywords. Every save path then calls this method instead of daj_keywords.